A label that has both "parameter" and "value" set misbehaves whenever it is configured: the parameter's text overwrites the shared value at the bound path, and the path's text is sent back to the parameter. Configuring should change neither. Afterwards, parameter changes should still reach the label and the shared value, and edits should still go to the parameter.

Today applyProperties calls applyText first. For a bound label, applyText makes label.getTextValue() refer to the shared value. Only after that does tieToParameter run, and its sendInitialUpdate probably sets the label's text from the parameter. Because the label is already bound, that text goes straight into the shared value. The binding step can also clobber the parameter. If referTo changes the label's text, that change probably runs onTextChange, and for a tied label onTextChange sends the shared text to the parameter.

My plan is to split applyText so the order fixes both problems. First, detachText gives the label a private value holding its current text, and the "text" property is set while nothing is shared. Next comes tieToParameter, whose text then stays local. Last, bindText sets the label to the shared text with dontSendNotification and only then calls referTo, so the binding itself changes no text.

One rule stays as before: "text" seeds the shared value only when that value is void and "text" is non-empty. I also need to update the class comment.

A test should cover a label with both properties. After configuring, the label should show the shared value and both the path and the parameter should be unchanged. A later parameter change should update the label and the path, and an edit should set the parameter.